A staged host file is created and held by one handle, then opened a second time for writing. On Windows that second open shares writing, so another program can also open the file while it is being written. Each staged file should be created, written and closed through one handle, shared with nobody, from start to finish.

Today CreateHeld makes the staged file and keeps a handle only so that RemoveUnheld leaves the file alone. Release later drops that handle. The bytes go through a separate handle from OpenForWriting. On POSIX that is a second open of the path, which cuts the file only if it already holds something, to avoid ext4's write-out on close. On Windows both handles pass FILE_SHARE_READ | FILE_SHARE_WRITE, because the writer has to share writing with the holder, and that also lets any other program in. I intend to make CreateHeld's handle the writing handle. On Windows it passes a share mode of 0, so nothing else can open the file. Close then ends both the writing and the hold. Release and OpenForWriting go away, and the ftruncate workaround goes with them, since a freshly created file is empty.

Writers now need the handle instead of a path, so I am adding a WritableFile that carries the FileSystem, the handle and the path for messages. WritePlacementFile and the other callers take it, and CPrintfFile has to be built from it. Tests that called Release should call Close. A test should check that RemoveUnheld still skips files held open and removes closed leftovers. It should probably also check that a second open on Windows fails.